When the program puts up a box of its own, such as a pause or a message heard again, the shooting game keeps running behind it. The round keeps ticking, targets keep rising and falling, and the key lock runs out. Time the player has paused should not count against the round.

Today the shooting round runs on Timer::GameTimer. StartShootingRound sets its period from a tick length that is private to the source file, and a busy timer handled by OnBusyTimer locks the keys. Nothing in the game row lets the program freeze a game while one of its own boxes is up. I'm adding optional pause and resume hooks to GameRow and wiring the shooting game to them through PauseShootingRound and ResumeShootingRound. Minesweeper gets the same hooks for its clock. Games that wait in their own boxes leave the hooks null.

Resume has to restart the tick at the same period, so the tick length moves into the header as kShootingTickMilliseconds, and the file uses that instead of its private constant. The busy lock should keep the time it had left rather than restart in full. Pause while a lock is running is the edge case to handle. Tests should pin down that no tick, target change or lock expiry happens between pause and resume, and that the remaining lock time survives the pause.